The plan menu's 新建 (new) and 修改 (edit) entries in the desktop app's plan tree do nothing that lets a user create or change a plan. Choosing either one should open a plan editor window, empty for a new plan and filled for the chosen plan when editing. The editor should be its own window, so the main window stays usable while it is open. When a plan is saved, the plan tree should refresh. The editor's test requests should respect the app's configured HTTP limits.

Right now DesktopApp binds the plan tree to the store, the plan list, the settings and the frequency box. It also wires up the close handler and the start button. Nothing reacts when the plan tree asks for a plan to be opened for editing. The plan tree probably offers a callback hook for this. The app has to supply that callback and own the editor. Options carry HTTP limits that the editor's test feature needs, but the app does not keep them, so I copy options.limits into a limits_ member while constructing.

I want exactly one editor, created lazily the first time someone opens it, and reused after that. Creating one per click would scatter windows, and creating one up front costs startup time for a feature that is often never used. The editor has no Qt parent, so it is a top-level window that leaves the main window interactive, and DesktopApp owns it through a unique_ptr. It holds references to store_ and plans_, plus a reload callback that reaches into window_->plan_tree(). So editor_ has to be the last member declared, which makes it destroyed first, before the things it refers to. The header needs a forward declaration and a comment explaining the ordering. Position 0 means "new"; any other position edits that plan. The editor's own OpenPlanEditor fills its fields and shows the window.

A test should check that plan_editor() returns null before first use and non-null after. Opening a second time should reuse the same instance. Opening with position 0 should give an empty editor, and opening an existing position should fill it. A save should trigger ReloadPlanTree. The limits passed in through DesktopOptions should reach the editor through SetTestLimits.